Inventory transactions lose price precision. When a transaction file holds a price with more decimals than the configured price precision, the price is cut on load and again when a change is committed. Amounts then differ from the file, for example 12.35 instead of 12.34 for 100 at 0.12345. Prices should be billed with and written back exactly as the file gives them.

Right now `CInventoryTransactions::Load` stores the `priceDecimals` it is given in `m_priceDecimals` and passes it to `CInventory::Read` for every child element. `Commit` copies the pending transaction and calls `ToFileValues(m_priceDecimals)` before composing and writing. So the configured precision is probably applied to each price twice: when it is parsed and when it is turned back into file text. A price like 0.12345 becomes a four-decimal value, and everything computed from it drifts. I could pass a larger precision, but any fixed number still cuts some file. The cleaner fix is to let `CInventory::Read` take the element as it is, with no decimals argument, and to have commit produce the file text from the held values, through a new `ToFileTexts`, instead of re-rounding.

`CInventory` has to change to match. The flat-goods list is getting the same treatment, since its `Load` drops the decimals argument. `Load` here still takes and stores `priceDecimals`, so I need to check whether anything else still reads `m_priceDecimals` before I decide its fate. Tests should pin two things: a five-decimal price survives a load and commit round-trip unchanged, and amounts computed from it use the full price.